The codebase mixes two spellings for logical negation. Most of the project writes it with no space after the exclamation mark, while the house style puts a space after it, as JUCE does. The preset, state and undo code is where this shows most. I want every negation in these files brought to the house style, so the code reads consistently and a formatter pass leaves no noise. The behaviour of the plugin must not change at all.

Right now the user-preset methods on KestrelAudioProcessor write negation as `!presetManager.savePreset`, `!file.existsAsFile()`, `!parsed.isValid()` and so on. The keepCurrentOutput helper does the same with `!newOutput.isValid()`. The same spelling appears in the preset manager, the state reader's XML checks, the undo transaction code and restoreFullState. This is purely a spacing mismatch with the style we follow, where a space follows the `!`. Nothing is logically wrong.

I'll insert the space after every unary `!` and change no tokens. Where two negations sit in one condition, such as in deleteUserPreset, both get the space. That condition still checks existence first and deletes only if the file exists. The short-circuit order stays exactly as it is. I won't rewrite conditions into other shapes or rename anything. Mixing semantic edits into a whitespace sweep would make review harder and could hide a mistake. The same pass rewraps one over-long range-for loop in the processor shell test, which is again only formatting.

The risk here is small but real. I have to confirm that only whitespace moves and that no token is dropped or reordered, especially in the multi-line condition in isSafeXmlText that checks for comments and CDATA. The existing tests for preset save, load, delete and rename, for XML parsing and for undo should pass unchanged, and that is the check that matters. I'll probably also make sure the formatter configuration enforces this spacing, so the old spelling doesn't creep back in other files I haven't touched.